The launcher is about to check each package's code before it hands the package to Windows Installer. The cached-installation test fixture registers a product without a package code and puts only an empty placeholder file at the cached MSI path. Its tests need a package on disk that really belongs to the installed product, so they keep testing the paths they are meant to test.

Today the fixture's set-up registers a product with ProductID, VersionString, ProductName and InstallSource. It then tells the fake installer about kMsiFile with Installer().AddPackageFile and creates an empty file there with CreateFile. That was enough while the cached file was only looked up by path. Once the launcher opens the package and compares its package code with the product's before running it, an empty file with no code probably counts as foreign. A test that expects the removal to succeed would then stop at the refusal instead.

I will give the product a PackageCode property and call Host().AddPackageFile. That writes a serialized database file carrying that code, creates the parent folders, and registers the file with the installer, all in one step. I prefer this to hand-writing the bytes in each fixture, because the install tests and the uninstall-from-cache tests need the same thing. Those tests should still pass: the cached MSI must be the one that installs the product, and a planted file with another code must still end in kind nine with no installer call.